The store/load benchmark for the packed container reports the wrong numbers for the archive runs. Its memory allowance and its "compressed_MiB" counter always use the size that plain zlib produces, even when the archive wrote a different amount of data, so an archive that compresses better or worse is judged against someone else's size. The timings also say nothing about CPU cost when work may run on more than one thread. I want each run measured against its own compressed size, a direct size comparison with zlib, and times that compare CPU spent fairly.

Today every benchmark calls ReportMemory(state, nPeak), and ReportMemory computes both allowance_MiB (content + compressed + 1 MiB) and compressed_MiB from CompressedSize(). That is zlib's compressed size of the 64 MiB content. For BM_ZlibStore and BM_ZlibLoad this is right. For BM_ArchiveStore and BM_ArchiveLoad it is only a proxy. The archive now compresses through libdeflate at its own compression level, so the bytes it writes can differ from zlib's output. The allowance for the archive should be content plus what the archive itself holds, not what zlib would have held.

I will make ReportMemory take the compressed size as a parameter. The zlib benchmarks pass CompressedSize() as before, and the archive benchmarks pass the archive's own data size. The simplest honest measure of that is the archive file on disk minus its fixed header, QFileInfo(strPath).size() - CPackedArchive::kHeaderSize. That avoids any new accessor on the archive. Measuring inside the archive code would mean exposing internals only for a benchmark, and the file size is what a user actually pays for. In the store case I read the size after the loop, once the last iteration has written and closed the file. In the load case strPath is the file being loaded, so the same helper applies.

To make the trade-off visible I also add a size_vs_zlib counter, the ratio of this run's compressed size to zlib's. It is exactly 1 for the zlib runs and shows at a glance whether the archive is paying in size for any speed it gains. Memory and size then sit side by side in one report. I keep SetBytesProcessed as it is, so throughput still counts the content bytes.

For time, the registrations currently use the default timing. I add MeasureProcessCPUTime() to all four with the same units and iteration counts. The archive path may, probably through its own buffers or threads, spend CPU that a per-thread measure would miss. Measuring the whole process keeps the zlib and archive figures comparable. The header comment changes to say the comparison is in CPU time of the process and that the allowance uses each operation's own compressed size.

There are edge cases to watch. ArchiveDataSize assumes the file at strPath exists and starts with exactly kHeaderSize bytes of header. If a store failed, QFileInfo would give 0 and the value would come out negative. That would show up as an odd counter, not a crash, and BM_ArchiveLoad already flags content mismatches with SkipWithError. size_vs_zlib divides by CompressedSize(), which for 64 MiB of content is never zero. I need QFileInfo included.

Nothing else has to change in this file's setup code. The check to rely on is the benchmark output itself. For the zlib runs, compressed_MiB and allowance_MiB must stay what they were and size_vs_zlib must read 1. For the archive runs, compressed_MiB should match the archive file size less its header, with the allowance following from it. The load benchmark must still verify that the decoded content equals the original.